A beam measurement can come back with its status Ok and still be doubtful: there may be structure in the background, the fit may not have converged, or some pixels may be saturated. Today a caller has to check several separate fields to notice this. The result should carry a single set of warnings that says what makes the numbers doubtful, and it should be empty when no beam was found.

Right now measureBeam(BeamFrameView, …) works out everything inline and fills backgroundWarning, converged and saturatedPixels as separate fields. The header gets a BeamWarnings member on BeamResult. I need it filled in one place, from those existing fields, and never half-filled on any of the function's exit paths. The body probably has several early returns, so I do not want to repeat the flagging before each one. Instead I move the current body unchanged into measureUnflagged, in an anonymous namespace with a forward declaration ahead of the public overload. The public measureBeam then becomes a thin wrapper. It adds BackgroundStructure, NotConverged and Saturated from those fields, but only when status is BeamStatus::Ok. That matches the promise that the set is empty without a beam. The BeamFrame overload keeps forwarding through viewOf, so it picks up the warnings too.

Tests should cover three things. A clean Ok frame gives an empty set. A frame with saturated pixels gives only Saturated. A failed measurement keeps the set empty even when converged is false by default.